The conversion fuzz target runs far too slowly to search well. About five runs in sixteen pick an odd output rate whose filter design costs as much as many ordinary runs. Every run also writes its files under /tmp and waits on the disk at each close, and inputs of up to 1e5 output samples or 16 channels are accepted. Odd rates should stay covered, but rarely. Scratch files should live in memory where the system allows it, and the accepted work per run should shrink. The output check should also stop excusing a missing pad byte after an odd data body.

Today the target picks the output rate as `rates[data[0] % 16]`, a table that mixes common rates with 44101, 7999, 384000, 768000 and 12345. So roughly five runs in sixteen design long filters for an unusual rate pair, and each of those costs about as much as a hundred common runs. A separate bit, bit 2 of `data[3]`, decides whether the input header's rate is swapped for one of four common rates. It also decides whether the steep filter is allowed. So the expensive paths are reached through two loosely linked knobs.

I want a single notion of an "odd" run: `data[0] % 32 == 31`, which is one run in 32. I'll split the rates into `common_rates` (0, which keeps the input's rate, plus the usual rates up to 192000) and `odd_rates` (the five unusual ones). Common runs index `data[0] % 11`. Odd runs index `data[0] / 32 % 5`. Since an odd `data[0]` is one of 31, 63, …, 255, that index reaches all five entries.

In a non-odd run the header's rate is overwritten with one of 44100, 48000, 96000 or 22050, chosen as before by `(data[3] >> 3) & 3`. I'll rename that table to `input_rates` so it no longer clashes with the new output table. An odd run keeps the header's own rate, so odd input rates are still exercised. The steep filter stays behind both `!odd` and the existing rate test. This drops the `data[3] & 4` bit, which frees that bit and keeps the cost tied to one switch. The comment above the rate replacement must describe this correctly: in the plain, non-odd runs the rate is replaced, and in odd runs it is kept.

The other cost is I/O. Every run rewrites the input and output files, and closing a file on disk waits for the disk. I'll put the scratch folder under /dev/shm when `access("/dev/shm", W_OK)` succeeds, and fall back to /tmp otherwise. The folder name stays per-process via the pid, and the wave-reading fuzz target makes the same move. On top of that I'll tighten the early return. Frames times channels times out_rate over in_rate must not exceed 3e4, down from 1e5, and the channel count must be at most 8, down from 16. The seed corpus tops out at 8 channels, so this probably loses no seed, though I should check the count.

`SizesAddUp` currently accepts a final odd data body that ends the file without its pad byte. I believe the writer now always pads. The new layout header the wave file includes suggests that, but I need to confirm it before relying on it. If it holds, the check should insist on the pad, so a regression that drops the byte fails the target instead of being excused. The `stop` flag becomes `std::atomic<bool>` rather than a volatile `sig_atomic_t`. That is probably what `TaskStatus` takes now, since the reader polls a stop check, so I need to confirm that constructor's signature.

To verify, I'll replay the seed corpus, including the new RF64 ds64-table and float seeds. Every seed should still get through the rate replacement and the size check. I'll also confirm that odd runs reach each of the five odd rates while no run enables the steep filter at them. Any output file with an odd-length data body should end with a pad byte and satisfy `riff_size == bytes.size() - 8`.